The JSON and CSV reports give a changed cell's underlying values only. They do not give the text the panes display, such as "18,308.00" for 18308, so a script reading a report cannot see what the user saw. Reports should carry the displayed texts as well, for changed cells and for rows without a partner.

Today each JSON difference holds text1 and text2, which are the values, plus title1, title2 and values, where values is the kept {"col","title","text"} entries of a row without a partner. None of these is the text as the pane shows it. I am adding shown1 and shown2 to a changed cell, taking them from TDifference::Shown1 and Shown2. For a row without a partner I am adding shownValues, a list of the texts its values show, in the same order. Where a field does not apply it is null, the same way text1 and values already work, and an unpaired row with no kept columns gets an empty list. Adding fields means kReportVersion goes from 3 to 4. The CSV gets shown1 and shown2 as its last columns.

The report-format tests have to pin the new fields. This titled-columns test is one of them. Its only_in_2 row must show null shown texts and an empty shownValues. Its changed cell must show "3" and "5", which here equal its texts.